Checking a large entry grid before it is saved is slow. The missing-field check asks every column from 1 onward, one at a time, whether it has a blank cell. Each time it walks all the data rows again, so a big grid is read once per column. The single-column row searches are also slower than the grid's size justifies. I want these checks to finish noticeably faster on big grids. The results must not change: the same column gets selected, and the same "is not given in row number" message appears with the same heading.

Today `CheckMissingFields` loops over columns 1 to `Cols()` and calls `ColumnIsComplete` for each one. That call walks every data row from `FixedRows()` down, trims the cell and tests it for emptiness. It shows the message for the first blank row it finds, and then the caller selects that column and restores the window. On a fully filled grid this reads every cell in column order. Each cell is a pointer to a string somewhere in the grid's pool, so a column-order walk jumps across memory and mostly waits on cache misses. `FindRowWithText` and `FindRowWithoutPrefix` have the same single-column shape and the same waiting.

For the missing-field check, I will make one row-order pass instead of a pass per column. It needs to return the lowest column with any blank cell and that column's first blank row. Suppose I find a blank at (r, c). No column to its right can be the answer any more, so I shrink a `limit` to c and stop that row. A column to the left of c found blank later still gets its first blank row. That holds because every earlier row was scanned with a limit at least as wide, so that column was already checked in them. Once column 1 is blank, nothing further can change the answer and the loop can end. Column 0 stays unchecked, as it is now. Displaying the message moves into a shared `ShowMissing` so that `ColumnIsComplete` and the new path build the same text from the header row.

Many rows share identical texts, so I keep, per column, the last cell pointer seen to be filled. A cell with that same pointer is skipped without touching its characters. That is only sound if the grid's texts do not change during the walk. Nothing in this check writes to the grid before the walk ends, but I will still confirm the grid hands out stable pointers.

For the per-column searches I factor the loop into `FirstRowWhere` with a stop predicate, and add prefetching. It prefetches the cell 16 rows ahead and the characters of the string 8 rows ahead, behind bounds checks against `Rows()`. The prefetch helper must be forced inline, because otherwise the compiler may drop it as a call with no effect. The other grid walks that are changing get the same treatment, so the comments and shape should match them.

The blank test also gets a fast path in `IsBlank`. An empty string is blank. A non-empty one is trimmed only if it starts with a space. This matches the old `TrimView(...).empty()` only if `TrimView` strips nothing but spaces. If it also strips tabs or line breaks, a cell holding only those would stop counting as missing. I need to look at `TrimView` before relying on this, and widen the first-character test if needed.

Tests should pin the following down:
- A grid where a later column has a blank in an early row and an earlier column has a blank further down. The earlier column must be selected and its own row reported.
- A fully filled grid returns false and shows no message.
- A space-only cell counts as blank.
- Blanks in column 0 are ignored.
- Many rows sharing one text still report a later genuine blank.
- Grids with fixed rows, and grids smaller than the prefetch distances, behave correctly.
- `FindRowWithText` and `FindRowWithoutPrefix` return the same rows as before, including -1 when nothing matches.